When a component is unpacked into staging while the application is still downloading, none of its bytes reach the disk until the final sync of the staged trees before the swap. That sync then has to write everything out, which makes the install step slower. The writing should begin early, while the download is still going on.

Right now stage_component extracts the component into its staging folder, logs "Extracted file", and moves on to replacing the old entry. Nothing pushes the new files toward the disk at that point. Only sync_trees does that, later. It starts write-out with sync_file_range(SYNC_FILE_RANGE_WRITE) on every entry and then fsyncs each one, so all the work lands in the window right before the swap. The staging happens while the application is still downloading, so the disk sits idle when it could already be writing.

I'll move the write-out loop from sync_trees into its own function, start_tree_write_out(root), and call it on staged->staging.path() just after extraction. It is best effort. Errors are ignored there because the later fsync in sync_trees still reports them. On macOS it does nothing, since there is no asynchronous write-out. sync_trees calls the new function for each root, so an entry that fails no longer makes it return before the fsync pass, which still reports it. The shared header doc needs a matching entry. A test should check that staging still succeeds and that sync_trees gives the same results after the early write-out, including when a file inside the staged tree cannot be opened.